If the station is killed or loses power while writing an as-run log line, the day's log can end with a partial line that has no line ending. The next run then appends its first line onto that fragment, gluing two events together. Each new line should start on its own line, and the earlier fragment should be kept as it is.

Today, AsRunFile::Append builds the file path from the line's date, appends the line followed by '\n' through AppendWhole, and assumes the file already ends with a newline. A file cut short by an earlier run breaks that assumption, so the first new line is joined to the fragment. I'll check the last byte of the target file. If the file exists, is not empty and its last byte is not '\n', I'll prepend a '\n' to the bytes. That ends the broken line without rewriting or truncating what the earlier run left behind. Removing the fragment would lose evidence, and rewriting the file would cost more than one extra byte.

I don't want to reopen the file on every append. So I'll remember in a new m_checkedFile member the path whose ending is known to be whole, and set it only after a successful write. A date change gives a new path, which gets checked again. A failed write leaves the member unchanged, so the check runs again on the next attempt. An empty or missing file needs nothing. The test should write a log that ends mid-line, append two lines, and expect the fragment, a single '\n', then both new lines each ending in '\n'.